In the launcher menu, arming the two-step confirmation on one long-job row does more than it should. Every confirmable row then shows "select again to start", and an accept on a different confirmable row within the six seconds starts that row's job at once. Only the row that was actually selected should ask to be selected again, and only a second accept on that same row should start its job. Separately, the build row shows "0 GB free" when free space is unknown. It should leave free space out entirely in that case, and treat a genuinely full disk as a warning.

Right now the menu facts carry a single `confirmation_pending` boolean, and `LauncherApp::confirm()` only checks whether `interface_clock()` is still before `confirm_until`. The row is never part of that check. So `build_value`, `update_value` and `tool_value` all flip to their "select again" text together once anything is armed. Worse, accepting the update row and then the upscale row within six seconds starts the upscaler on its first accept. The cause is that the pending confirmation has no owner.

I'll make `confirm` take the row. The app remembers which row it armed in `confirm_row`, and `armed_row()` returns that row while the deadline holds and nothing after it. `confirm(row)` fires only when the armed row equals `row`. Otherwise it re-arms for the new row with a fresh six-second deadline. On the view side, `MenuFacts` gets an optional armed row in place of the boolean, and each value function compares it against its own row. `tool_value` then needs the row passed in, since it serves both the upscale and subtitle rows. I'll add a small `armed` helper to keep those comparisons short. I considered keeping the boolean and only fixing `activate`, but the display would still tell the user that every row is waiting for a second select.

Free space has the same kind of flaw. `free_bytes` uses 0 to mean unknown, so a truly full disk shows in the dim color, while an unknown value prints "0 GB free". Making it an optional `uint64_t` separates the two. With nothing known, the row reads just "needs about 40 GB" in the dim color. A known zero prints "0 GB free" and gets the warning color because it is below `needed_install_bytes`. Whatever fills these facts elsewhere probably needs a look, so that a failed query leaves the value empty instead of storing 0.

The tests should pin down several things. For every pair of confirmable rows, only the armed row shows "select again to start". The full-disk and unknown free-space texts and colors should each be checked. The existing six-second test should move to `armed_row()` and `confirm(row)`, still expecting a re-arm after the deadline, and still expecting the armed row to clear after a second accept, after moving up, and after `set_screen`.